The segregated accounts dialogue is only tested for files that are missing: the message file, the client master, or a client directory that does not exist. Nothing pins down what happens when a file is present but damaged, such as a client master that is not a table, or a message file with a bad line. Such files should also end the dialogue with a readable message that names the problem, and the client master must be closed and the previous work area restored however the dialogue ends, so that later work is not left in a confused state.

Today the MissingFilesEndTheDialogue test loops over cases that each remove one file under the database directory, or point CL_DIR somewhere empty. It then presses PgDn and Enter, runs the dialogue and checks the message. Dialogue::Run wraps its body in a catch of std::exception that shows "ERROR: " plus what() in a box. Only after that catch does it close kClientAlias and reselect the saved area. So the cleanup runs only when every failure reaches that catch. I want to narrow the catch to dbf::Error and std::system_error, because those are the table and file failures the dialogue can honestly report. Other exceptions are probably faults that should propagate. Once they do, the close and reselect must still happen, so I move them into a small local guard whose destructor runs on every path. Keeping a catch-all would hide real bugs behind an "ERROR:" box.

For the test I extend each case with the bytes to write. A null pointer means remove the file as before. Otherwise the file is truncated and filled with the given text, which keeps the existing three cases unchanged in meaning. I add two damaged cases. One is a client master holding "not a table", which should yield "ERROR: Cannot Open Client Master". The other is an SB.XBS whose second line is malformed, which should yield a message mentioning "SB.XBS: line 2". Where exactly that second message is produced, and whether it still passes through Run's narrowed catch, needs a look before I trust it. The comment and test name change to cover damaged files as well as missing ones. I add the fstream include for writing.

Each case calls SetUp again, so a damaged file from one case cannot leak into the next.